Compressing and decompressing record chunks costs too much CPU, and on binary data it is at its worst. Both directions should get faster. The compressed format must not change: for any input, the compressor has to produce exactly the same chunks it produces today, so blocks written before and after stay identical. The decoder must still reject the same corrupt copy items, must never write past the output capacity it is given, and must keep decoding the final bytes of a body correctly. Reading a chunk should also stop copying its header and body into a scratch buffer before decoding them.

Today `compress_chunk` handles every item the same way. It checks `p <= hash_end`, hashes, swaps the table slot, tests `off <= MAX_OFFSET`, calls `match_len`, and then chooses between a copy and a literal. The decoder loop in `decompress_body` likewise checks its bounds on every item. On binary data the `off <= MAX_OFFSET` test goes either way about as often as the copy-or-literal decision does, so each of them costs a mispredicted branch. The per-item bounds checks are paid on every group, even though only the last few groups of a body ever come near an edge.

In the compressor I fold the usability test into the first comparison so no branch is needed. I build an all-ones mask when the offset is usable. When it is not, I compare p with itself and OR in the inverted mask, which forces every byte to differ and gives a match length of 0. That is the same result the old `off <= MAX_OFFSET` guard gave. Empty slots still read as too far back through `POS_BIAS`. I also split the group loop. When `p + GROUP_ITEMS * MAX_MATCH <= hash_end`, no item in the group can reach the end or the hash limit, so the `p < len` and `p <= hash_end` checks can go. Otherwise the careful loop runs as before. The shared emit code goes into a small helper so the two loops cannot drift apart. Output must be byte-for-byte identical, because a different but valid encoding would still change the blocks.

For decoding, a separate fast loop over whole groups is simpler than adding branches to the existing loop. The fast loop runs only while at least `FAST_IN` input bytes and `FAST_OUT` output bytes remain. That margin covers a control word, 16 two-byte items and a 16-byte overread, plus 16 maximal copies and a 16-byte overwrite. Any remainder falls through to the existing careful loop. Inside a group, I read a run of literals up to the next set control bit with a single 16-byte move. A copy uses one 16-byte move when `off >= 16` and two 8-byte moves when `off >= 8`. The hard case is `off < 8`, where the copy repeats its own output. There I copy four bytes one at a time, then move `from` by a small per-offset step for a 4-byte move. Then I step it back by whole periods until it is at least 8 behind, and do an 8-byte move. All the bytes written past an item are overwritten by later items, or they land inside the reserved room.

The corrupt-item checks must stay in the fast path: `off == 0`, `off` beyond the bytes produced so far, and `n < MIN_MATCH` all return false. The careful loop keeps its own checks, which probably still need a look to make sure they match the fast path exactly.

In `decompress`, `ioch_cpt_read` changes to hand back a pointer into buffered bytes instead of copying them, so the header and body are read in place. The channel struct comment describes `cunit` on the read side as read-ahead compressed bytes. `stored` and `body_len` are now derived only from a complete header, so a short header still gives body length 0 and the same read error. The other callers of `ioch_cpt_read` need updating to the new signature.

Tests should pin down two things. First, the compressor's chunks must equal an item-by-item reference implementation across sizes near the group and chunk edges, and across text, random, constant and mixed data. Second, bodies with copies at every distance and length, mixed with literals, must decode as the format defines them for any output room, so that both the fast and careful paths are exercised.